When the dialog's file list starts out narrow (for example with a small font or on a screen where the dialog unit comes out small), its columns are sized purely as shares of the list width. The trace names and values get clipped, and the close link can end up outside the visible part. The columns should start wide enough to show their contents.

Right now startUp in CSprelinDlg works out one unit. It takes du.x(designListWidth), subtracts the style's PM_ScrollBarExtent and 2 pixels, and divides by six. Column 0 then gets two units and every other column gets one. Nothing puts a floor under that. When the list is narrow, the trace column can be narrower than its indentation, check box, swatch and name together, and the value columns narrower than a value like "-00.00". The arithmetic also belongs to the list widget rather than the dialog, since only the list knows its indentation, swatch size and fonts. So I'm moving it into MList as startColumnWidths(listWidth). That function keeps the same share rule but takes the larger of the share and a content width for each column. The dialog then just applies the returned vector, and its QStyle include and listWidthUnits constant go away.

Once the columns can be wider than the list, the close link drawn at the row's right edge would be scrolled out of sight. So linkRect has to clamp to the viewport width, both in painting and in closeLinkRect. A test should call startColumnWidths with a tiny width and check four things: there are five widths, the trace column exceeds indentation plus twice the swatch size plus a name, a value column exceeds "-00.00", and the name actually paints. After the list is shrunk, it should check that the link rect lies inside the viewport.